The test helper that answers message boxes picks any dialog on the desktop with the requested caption, so a same-titled box from another program can be clicked by mistake. It also cannot find the launcher's progress window, which has no title. It should only answer dialogs that belong to a running KvoLauncher.exe, wherever it was started from, including the untitled progress window.

Right now AnswerBox polls FindWindowA("#32770", caption) until the deadline passes. That matches a dialog by class and title alone, with no check of which process owns it. A stray message box from some unrelated program with the same caption would be pressed, and the test would pass or fail for the wrong reason. The progress-window helper already does the stricter search. It enumerates windows, keeps untitled #32770 dialogs and compares the owning process's image against the program it was given. That logic sits in an anonymous namespace in that helper, so AnswerBox cannot reuse it.

I'd rather not copy the enumeration a second time. I'll move it into a shared LauncherDialog.h as helpers::FindDialogOf(caption, program) and have both helpers call it. The progress helper passes an empty caption and AnswerBox passes the real one. The old check compared the full image path with lstrcmpiA. For AnswerBox I want a plain "KvoLauncher.exe" to match whatever directory the tests run it from, so the shared matcher probably has to compare only the file-name part, case-insensitively. I still need to check how the progress helper's argv[2] fits that rule. The polling loop, the timeout exit code 2 and the output stay as they are. A test should pin down two things: a same-captioned box owned by another process is ignored, and the launcher's untitled progress window can be answered.